The live Direct3D maximise test opens and closes its own X connection around each run of the player, and looks up the game window by hand each time. If an assertion fails while that connection is open, the test returns early and the connection is never closed. The test should use the one connection the fixture owns and releases, so it is always let go before the X server is stopped.

Today TheDirect3DWindowMaximisesWithThePictureScaledAndStaysSo calls XOpenDisplay on server.Name() and finds the player's window with FindWindowOfProcess(x, m_child). It closes the display only at the end of each phase. The ASSERT_NE on the game window, and the asserts in between, return early when they fail, so XCloseDisplay is skipped and that connection is left open. The fixture already holds a connection `x` and, in teardown, closes it before the server goes, because Xlib ends a client whose server has vanished. A stray local connection defeats that. The local `x` also probably shadows the fixture's member. The sibling tests are being moved to the same pattern, so this test should follow it rather than keep its own variant.

So I drop the local display. I get the window through the fixture's GameWindow() lookup and pass the fixture's `x` to PixelsOf and WaitUntilGrown. The connection now stays open across Close() and the second StartAndPlay(30). That is fine, because the window belongs to a new process, and I look it up again after the restart instead of reusing `game`. The test should still pin down the same things: the picture scales when maximised, Window.dat records the maximised state, and the reopened window grows to the same width and height. With the manual XCloseDisplay calls gone, teardown becomes the only place the connection is closed.